The straight-line, arc and move commands still read and update one process-wide coordinate state and go through the old global serialising wrapper. The rest of the library is moving to per-card state, so these commands need to work against the current card's state instead. Separately, a line end point, an arc centre, an arc end point or a radius given as NaN or infinity is not refused up front. It can reach the start-point read, the arithmetic and possibly the card. Such calls should return CV_RC_RANGE before anything else happens, with the remembered last point left unchanged.

Today every segment helper reaches the shared state through Coord(): Line, ArcByAngle and ArcByRadius each call SegmentStart(start), and Line and Move send their list with list.Send() and update Coord().lastPoint. KeepLastPointIfListing looks up Coord() itself. The exported CV_Ln*, CV_Arc* and CV_Mv* functions wrap a lambda in Serialised. Elsewhere in the library, state is moving onto a card object: the mapping code now takes an SCoordState, and the interrupt control word lives in card.interruptControl. The tests read Lib().coord rather than corvid::Coord(). This file has to follow that move, or it keeps talking to state nothing else maintains.

So each helper takes an SCard& as its first parameter and passes it down to SegmentStart, to list.Send and to SendArc. The last point becomes card.coord.lastPoint. I will give KeepLastPointIfListing the SCoordState directly rather than the whole card, since that is all it touches. For the entry points, CallOnCurrentCard takes the function and its arguments, which replaces the capturing lambdas. The braced end points have to be spelled as corvid::Point4{...}, because a bare initializer list cannot be forwarded through a template. I still need to check that CallOnCurrentCard serialises the same way Serialised did and that it chooses the current card as the callers expect.

The second problem is non-finite input. In ArcByAngle, a NaN angle is already refused, because the comparison on std::fabs(angle) fails. A NaN or infinite centre is not refused. In Line nothing checks the end coordinates at all. A NaN there probably flows into squares and the reciprocal of the length, and then into the list sent to the card. In ArcByRadius the direction is checked but end1, end2 and radius are not. I want the check to run before SegmentStart, because that call probably reads from the card. A call that is going to be refused should not cause traffic or touch listing state. A small AllFinite helper over an initializer_list keeps each guard to one line and makes the rule plain: every value the caller supplies is checked first. Adding std::isfinite tests to the existing range conditions would also work, but it spreads the same idea over three different conditions.

As for edge cases: Line checks all four components, including the zero fillers for the 2- and 3-axis forms. Those are always finite, so checking them costs nothing and keeps the call uniform. ArcByAngle checks only the two centre coordinates, because the angle test already covers the third argument. An infinite radius in ArcByRadius would otherwise give a reciprocal of zero, which is a legitimate-looking straight arc, so catching it early matters. The return code stays CV_RC_RANGE, which matches the existing argument refusals in these functions. Move only picks up the card parameter here.

The include of initializer_list is needed for AllFinite. Other files change alongside. SegmentStart, CCommandList::Send and the card accessor all need card-taking signatures, and that still needs a look to confirm they line up with the calls I am writing.

Tests should check three things. CV_LnXY with a NaN or infinite coordinate returns CV_RC_RANGE, nothing is received by the card, and Lib().coord.lastPoint is unchanged. The arc-by-angle calls with an infinite centre and the arc-by-radius calls with an infinite radius or a NaN end behave the same way. Existing line, arc and move tests keep passing through the new dispatch, and the last point is updated only when listing is active, as before.